The window tests pin internal layout bookkeeping that the surrounding checks already cover. They check the tree's stored width after bad size arguments and its stored height after a resize. Trim these duplicates so the tests check what the user sees and break less on harmless layout changes.

When start gets a size it cannot parse, the test checks that the window takes the screen width and its minimum height. It then also compares Layout().tree.width with State().minTreeWidth. After the resize by 40 by 20, it checks that the filter panel moves down by 20 and that the metadata width follows (before.exifliste.width + 600) / 15. It also asserts that the stored tree height rose by exactly 300. The layout values seem to be in fifteenths of a pixel, so 300 matches the 20-pixel growth. That makes the assertion the same fact seen through internal state that the filter panel's shift already shows.

I drop those two comparisons and keep the visible-geometry checks: window size, filter translation, metadata width and the minTree lookup after it. Other test files get the same trimming, so this is part of a wider cleanup and not a behaviour change. No production code changes, and no new test is needed. The remaining assertions still pin the fallback for bad arguments and how the panels follow a resize.